The movie player can only be stopped, never paused. The user should be able to press Space or P to freeze playback, with picture and sound held at their current spot, and press again to carry on exactly where it stopped. Quitting must keep working while paused.

Today display_pass only asks hooks.quit_requested whether the one pending event was the close button, so every other key press is taken and thrown away. To make pausing possible, that hook has to become a general event taker that returns a command: none, quit or pause. Pausing means holding the sound device, not just skipping frames. The audio callback drives slots_heard, and slots_heard drives which slot is shown. If the callback is held, the ring and the slot positions stand still without any extra bookkeeping. So on each pause command I flip a paused flag and call hooks.hold_sound with the new state.

While paused, nothing posts frame_sem, so blocking in wait_frame would hang. Instead I call hooks.paused_wait, which presumably sleeps briefly, and then return true so the next event can still be taken. One edge case: if the sound was already over before the pause (running false), the movie should still end. prefill_ring must clear paused so each start begins unpaused. The header and the player's hook setup need updating too, likely in other files. Tests should pin down three things. A pause command holds the sound and returns true without calling wait_frame. A second pause command resumes. A quit command while paused still returns false.